On the GTK backend, whether two presses make a double click should depend on the times the presses carry, not on when the window gets around to handling them. It is unclear that this already holds, and nothing pins it down. It also goes wrong for programs that send synthetic presses with no time (GDK_CURRENT_TIME): every such press looks like it followed the previous one instantly, so any two become a double click. Presses without a time should be judged by when they arrive. A test should confirm that a late-served double click is still recognised and that the double-click time comes from GTK's setting.

In `GtkBackend::OnButton`, a plain press or release is turned into a call to `OnMouseButton` with the window, the button index, whether it is a press, the floored coordinates, and `e->time` passed straight through. GTK's own double and triple events are ignored, so double clicks are worked out on our side from those times. Using the event's own timestamp is right, because a press that waits in the window system while the window is busy still carries the moment it really happened. I want a test to lock that in so it cannot be lost by a later rewrite.

The weak spot is an event with no time. Programs that send synthetic events may set the time to `GDK_CURRENT_TIME`. If every press carries that same value, each one seems to follow the one before it at once, and any two presses in the same place become a double click. I will add a small static helper, `EventTime`, that keeps a real time as it is and uses `GetTickCount()` when the time is `GDK_CURRENT_TIME`. `OnButton` will pass its result to `OnMouseButton` instead of the raw field.

I could treat a missing time as "never a double click" instead. That would break a real double click from a sending program. Taking the arrival time keeps the usual meaning: a press without a time happened when we saw it. One edge is a real X time followed by a substituted tick count. These come from different clocks, so comparing them is probably rough. Even so, the result is no worse than comparing against a constant, and mixed streams of real and timeless presses should be rare. It still needs a look whether the code that compares times copes with wraparound. In the test, the gap is worked out as a `DWORD` difference, so it survives wrap there.

For the test, a new helper role, "late-double", runs a window under the GTK backend. If that backend cannot be selected, the helper returns 77 so the test is skipped. The helper sets `gtk-double-click-time` to 2000 ms, not GTK's default, so that a loaded machine cannot stretch the 100 ms between xdotool's two clicks past the limit. The first press it receives records `GetMessageTime()` and then sleeps for the double-click time plus 500 ms. That way the second press is delivered well after the limit, measured by when it is served, but well inside it by its own time.

On the second press, the helper checks three things. It checks that the message is `WM_LBUTTONDBLCLK`, that the gap between the two message times is within `GetDoubleClickTime()`, and that `GetDoubleClickTime()` equals the value just set on GTK. It quits with 0 on success. It quits with 5 if the press was judged by when it was served, and with 6 if the toolkit's setting was not read. The window guard's timer gives 3 if the clicks never arrive. The helper also prints the gap and the double-click time to stderr, so a failure explains itself.

The test drives this with `xdotool mousemove` into the window, then `click --repeat 2 --delay 100 1`, and expects the helper to exit with 0. xdotool's clicks carry real server times, so this test covers the late-served path rather than the missing-time fallback. That fallback follows directly from `EventTime` and would need a sender that sends events without a time to test it.